The embankment-type reference table (the dam model dialog) shows six body types, but the sketches do not tell them apart. The sheet facing and the asphalt facing both show the same face-block body, and the grout type shows the plain uniform body, the same picture as the first row. Someone reading the table cannot match a drawing to its row. Each of the six rows should get its own sketch that shows that type, with the two facing types clearly different. The tests should check this.

Today the dialog picks each row's picture through an array of model type codes: TYPE_UNIFORM, TYPE_SLOPE, TYPE_CENTER, TYPE_FACEBLOCK twice, then TYPE_UNIFORM again. Each code goes to DrawBodyTypePicture, which draws the sample body of the nearest model type. There are fewer model types than table rows, so rows four and five render the same picture and row six repeats row one. The cause is that the picture is keyed on the model's own types, not on the six rows of the reference table.

I don't want to add fake values to CPrmDam's type constants only for drawing, because other code probably switches on those codes. I'll add a separate enumeration for the table sketches, one value per row (uniform, inclined zone, central zone, sheet, asphalt, grout), and a renderer for it in a new BodyTypeFigures header. The dialog then uses that renderer in place of DrawBodyTypePicture. Each label also stores its sketch value as a "sketch" property, so a test can read which figure a cell holds without comparing pixels against hand-made references.

The tests do two things. First, RenderBodyTypeSketch is called at the table's own size, 110×56, for all six values, and each pair of images must differ. That directly catches the current fault of facings that look the same and repeated rows. Second, the dialog is built and the widget in cell (5, 0) must report Grout, which checks that the last row is wired to the right sketch. I'll also add the dialog to the drawing-presence list under "4001" with no expected pixel checks, and save each sketch image so it can be inspected by eye.